The iteration window ("Przebieg iteracji") opens too narrow. The left pane of the splitter, which holds the iteration data, feels cramped next to the plots. The window should open wider, and both panes should get more room, so the content reads comfortably without the user resizing anything.

Right now `IterationWindow` resizes itself to 1120 by 720 and gives the splitter initial sizes of 560 and 540. The left widget has stretch factor 0 and the plots have 1, so any extra width the user adds goes only to the plots. The left pane stays at whatever it started with, which means its starting width matters. Other content in that pane, probably wider columns or more controls, now needs more space than 560.

I want to make the window 100 pixels wider, 1220, and split the extra between the panes as 610 and 590. That keeps about the same ratio as before, with the left pane a little wider. I could raise a minimum width on the left widget instead, but that would stop users from shrinking the pane. Changing only the starting geometry keeps it adjustable. The height stays at 720. The splitter sizes should still add up to roughly the window width. A test could check that a freshly built window reports a width of at least 1220 and that the splitter's first section starts at 610.